The picture-import benchmark only reports how long the import takes next to Qt's own decode of the same PNG. It says nothing about whether the window stays responsive once the designer presses 确定 in the colour-mapping dialog. The store into the library is meant to run on the pool now, so the benchmark should also report the longest time the window's thread spends away from its event loop between 确定 and the stored, opened pattern. It should report the worst round, since that is what the designer feels, with a goal of under 100 ms.

Today BM_ImportPngAsNewPattern alternates two timed pieces: Qt's QImageReader decode, and a full ImportPicture call, with ConfirmMapping auto-clicking btOk on the TfrmFilterColor dialog. It keeps the best of each and reports import_ms, qt_decode_ms and the ratio. Whole-call time cannot show whether the store blocks the window's thread, because a store on the pool and a store inline can take the same wall time. The save benchmark already measures this with a LoopWatch and LongestSeconds. I want the same measure here, but only for the stretch after 确定. The decode and the modal dialog's own loop come before it, and they would otherwise dominate the number.

The cleanest way to mark that moment is to let ConfirmMapping take an optional callback that runs just before the click. Its default is empty, so other callers keep the current behaviour. The retry path has to pass the callback along each time it reschedules itself, or the callback is lost whenever the dialog is not up yet. The callback resets the watch. A LoopWatch is created per round, before the import starts, so its earlier readings are simply thrown away by the reset. I could have timed 确定-to-return with a clock instead, but that gives the same elapsed time whether or not the loop keeps spinning, which is exactly the question I am asking.

The busy figure is the worst round, not the best: afterOk starts at 0 and takes std::max. The times stay best-of, matching how the save benchmark now treats its times. I will add after_ok_window_busy_ms next to the existing counters and extend the header comment with its meaning and the 100 ms goal. If the dialog never shows, the watch is never reset and the reading covers the whole call. That only inflates the number, and the id == -1 check still flags the failure. I need to include loop_watch.h and <functional>.

The behavioural guarantee itself, that the store runs off the window's thread in the busy state, belongs in the imports test rather than here. That test holds the library's lock during 确定 and checks that the window stays busy, with the tree not yet updated, while the store waits.